The window is getting a find bar, but the Qt build has no single-line text box, check box or label to build it from. Those controls must exist on Qt as they do on Windows. The output memo also needs two things for searching. First, a match that is selected must stay visibly highlighted while the focus remains in the search box. Second, the memo must scroll so the match can be seen. Both are missing today. On Qt, a memo whose selection is meant to hide still paints it in the inactive colours, and nothing brings the caret into view.

On Qt, the memo's `NativeApplyOptions` only sets the scroll-bar policies from `FScrollBars`. Selection visibility is left to Qt's default. That default is the opposite of what the class promises. The header documents `HideSelection` as true by default, "as the system's edit control has it". The Windows side gets that behaviour from the EDIT control, unless `ES_NOHIDESEL` is set. `QPlainTextEdit`, however, keeps drawing the selection of an unfocused view in the inactive highlight colours. So on Qt the selection is effectively never hidden, and the new option has nothing to switch.

I'll handle this in `NativeApplyOptions`, because `SetHideSelection` already calls that function. When `FHideSelection` is true, I take `QApplication::palette(w)` and set the inactive Highlight to the inactive Base. I also set the inactive HighlightedText to the inactive Text. The selection is still there, but it is drawn like the surrounding text whenever the view lacks focus. When the option is false, I set a default-constructed `QPalette`. That probably just clears any earlier override, so the normal inactive colours come back. I prefer this to storing and restoring the selection on focus changes. The palette route keeps the selection model intact: `SelStart`, `SelLength` and `SelText` still report the real selection, and there are no extra focus hooks to keep in step. `ScrollCaretIntoView` maps directly to `ensureCursorVisible`, which plays the role `EM_SCROLLCARET` plays on Windows.

Next come the three new controls. They follow the pattern `TButton` already uses. Each one creates the widget, sets both `FNative->widget` and `FNative->client`, then calls `AttachNative`.

`TEdit` is a `QLineEdit`. I raise its `setMaxLength` to `std::numeric_limits<int>::max()`, because Qt's default length cap is not what the Windows side has: there `EM_SETLIMITTEXT 0` lifts the limit. I still need to check that `<limits>` is already included. For Enter and Escape, a `keyHook` returns true so the keys stop after `OnKeyDown`. Without it, a parent dialog would take Enter for its default button. Text goes through `ToQ`/`FromQ`, the same conversion the combo box uses.

`TCheckBox` connects to `clicked`, not `toggled`. `clicked` fires only on user action, so `SetChecked` runs nothing, as the header states. The handler is wrapped in `CallGuarded` and reaches `Clicked(checked)`. That stores `FChecked` before `OnClick` runs, which keeps the model in step with the widget. Both setters update `FCaption` or `FChecked` even before the handle exists, so a control created later starts out correct.

`TLabel` uses `Qt::PlainText`. Without it, a caption built from user text could be read as rich text. It also gets `Qt::NoFocus`, matching `CanFocus()` returning false. The new widgets need `QCheckBox` and `QLabel` includes, and the memo's palette needs `QApplication`. Outside this file, `TEditSelectAll` now has to accept a focused `TEdit` as well as a memo. `TEdit` saves and restores its text across handle recreation.

Tests should pin down several behaviours:
- Toggling `HideSelection` changes whether an unfocused memo paints its selection. Turning it back on restores the hidden look.
- `ScrollCaretIntoView` brings a selection far down a long memo into the viewport.
- `SetChecked` never fires `OnClick`, while a click or Space does, and `Checked()` already shows the new state inside the handler.
- Enter in the edit reaches `OnKeyDown` but does not trigger a default button.
- Text longer than 32767 characters survives a `SetText`/`Text` round trip.
- A label caption containing markup shows literally.